When a stop signal (Ctrl-C or SIGTERM) arrives while input is still being read, the later sorting and writing stages carry on with what was found, and nothing bounds how long they take. On a large result the user can be left waiting a long time after asking the program to stop. The wanted behaviour: after a stop during reading, sorting and writing may continue for at most about a second after the first stop, then end. A new stop that arrives while they run should still end them at once.

Today TStopCheck records the count of stop signals when it is built. Stopped() returns true only if stop_signals has changed since then. So a stage built after a stop, such as sorting or writing, is never stopped by that earlier signal and runs to completion. The cause is that the check only knows "a signal came since I started", not when the first stop happened. I plan to record the monotonic time of the first stop in the signal handler. I use clock_gettime with CLOCK_MONOTONIC, which is allowed in a handler, and a lock-free int64 atomic set by compare_exchange from zero, so later signals do not move it. Stopped() then also returns true once a second has passed since that first stop. A per-check deadline would be simpler, but it would measure from when each stage starts, not from the stop itself. The zero sentinel is fine, because a real monotonic reading is essentially never zero.

There are edge cases. If no signal has come, first stays zero and behaviour is unchanged. A second signal during sorting still stops it at once through the counter. Stopped() now calls clock_gettime on each poll once a stop has come, which is cheap enough. The header comments should say "at most a second". A test should send one stop before building the check, confirm Stopped() is false at first and becomes true after the window, and confirm that a new signal makes it true at once.